The meter's MQTT queue counts reach the web server's /metrics through a separate path from the health status. The MQTT status message grafts the same counts onto its JSON by text search. These counts should travel once, as part of the meter's status. Then /metrics, the status page and MQTT agree, and /metrics leaves out MQTT series when no broker is configured.

Today this header defines OutboxCounts and puts an outbox callback in PublishedSources. The host fills that callback by copying MqttCounts field by field. MetricsInputs carries the result beside MeterStatus. /metrics then always emits the four qm9000_mqtt_* series, as zeros when there is no publisher. Meanwhile MqttPublisher::publishStatus serialises the status and splices an "mqtt" object into the JSON whenever that text does not already contain an "mqtt" key and ends in a closing brace. The data is the same everywhere, but there are two plumbing paths and a fragile string edit.

I'll put an optional MqttCounts into MeterStatus. The host builds one meterStatus(meter) for both the web server and the publisher, so the outbox callback, OutboxCounts and the outbox field go away. addHealth emits the MQTT series only when status.mqtt is set. The publisher fills it from its own counts() if the host left it empty. The mqtt member has to be declared before web in Meter, because the web server's status lambda now reads it. runMeter's start order probably needs to start MQTT before the web server too, which still needs a look.

Tests should pin these down: /metrics has no qm9000_mqtt_* lines when mqtt is empty, and it shows the connected, queued, delivered and dropped values when mqtt is set. The published status should carry the counts exactly once.